If two workstations run the SNC chart conversion at the same moment, both can read the same companies as not yet converted and convert their Molvar rows twice. An account such as 271111 then ends up as 69911 instead of 41000's neighbour 61111. A second problem affects a company that gets its parameter row while a conversion is under way. The run never looked at that company's rows, but at the end it marks the company as converted anyway, and its accounts then stay unconverted for good. Each company must be converted exactly once, and marked only by the run that converted it.

Today converte decides which rows to touch with a subquery, kPorConverter, that reads ParamFirma WHERE SNC = 0 each time it is evaluated. It counts the rows with no parameters through kSemParametros. At the end it runs UPDATE ParamFirma SET SNC = 1 with no WHERE clause. Nothing fixes which companies this run owns. On PostgreSQL, two sessions at read committed both see SNC = 0, both rewrite the accounts through the map, and the second rewrite maps already-converted codes again. Separately, the unconditional UPDATE marks every company, including one whose ParamFirma row was inserted after the blocks were processed. That company is marked converted without being converted.

My fix is to decide the set of companies once, at the start of the transaction, and keep it. I create a temporary table molvar_snc_firmas and fill it from SELECT CodFirma FROM ParamFirma WHERE SNC = 0. On PostgreSQL I add FOR UPDATE to that select. A concurrent run then blocks on those parameter rows until the first commits. After the wait it re-checks the rows, sees SNC = 1 and gets an empty list, so it converts nothing. On SQLite the write transaction already serialises the two runs, so the plain select is enough. kPorConverter becomes a lookup in the work table. The final UPDATE is restricted to CodFirma IN that table, and the table is dropped afterwards, like the map table.

I prefer this to an advisory lock or to re-reading ParamFirma in every block. Locking the exact rows that gate the work ties the serialisation to the data itself. The snapshot also answers the second bug directly: a company that gains parameters mid-run is simply not in the list, so it is neither converted nor marked. The next run picks it up. To fill the work table I read the companies first and then insert them with a prepared statement, rather than using INSERT ... SELECT. Keeping the FOR UPDATE on a plain select keeps it portable. The query object q now has to be declared earlier, because the work table is created before the counting.

The count of rows left alone needs rethinking. "No parameters" was the old definition of skipped rows, but now a row is skipped when its company is not in the work table and is not already converted. That is kDeixadas: not in molvar_snc_firmas and no ParamFirma with SNC <> 0. This covers companies without parameters, including ones that got parameters during the run, which is right because this run left them untouched. Already-converted companies stay out of the count, as before. The counting query and the block loop keep using kPorConverter unchanged in form, so they follow the work table automatically.

Edge cases: an empty list skips the insert. Then the count gives zero rows and the mapping table is still created and dropped, as today. Both temporary tables must be created inside the same transaction and session that the caller opens. That probably holds, but the caller's transaction handling still needs a look.

Tests should pin down two things. First, two processes started together and held at their first write on Molvar must finish with each account converted once: 271111 becomes 61111, 61111 becomes 69911, and exactly one company is marked. Second, a company given parameters while a run waits must not be converted or marked on PostgreSQL. On SQLite it is converted, because its parameters commit before the run can start. A following run must then convert it. This needs the test worker to gain an "snc" task that answers yes to the questions.